The station writes the same firmware image to every board, but some products need a per-board value such as a serial number. Each board should get its own value, and no value may ever go to two boards. If the values can't be prepared or have run out, the station should refuse to start.

Right now StationStartup holds only the setup, the shared firmware, the download log and the slot setups. A [unit] section in the station file has nowhere to land. Its refusals can only be filed under Options, Log, WrongFirmware and the like, and none of those fits a unit field that is not wholly in the image as sent, a list that cannot be read, or a list with no value left. I'm adding a Units refusal for those cases. A ledger that cannot be written goes under Log, because like the log it is a record no board may go without. The ledger must also be a file of its own, not the log or the firmware. That is an Options refusal.

The opened BoardUnits goes in the startup as a shared_ptr, since Station, RoundRunner and each SlotRound hold it alongside the firmware. It stays null without a [unit] section, and then nothing changes. ExitStatusOf needs a case for Units. Tests should pin down each refusal and its exit status, and the null units when there is no section.